Each motion step asks for the point at a fraction of a motion path, and on long paths with many segments that lookup goes back over the segments every time, even though successive steps usually land in the same or a nearby segment. We want stepping along a path to pick up from where the previous step left off, so it does not keep redoing work. The points it gives must be exactly the ones the ordinary point-at-a-fraction lookup gives, on every kind of path, including damaged ones, so that nothing on screen moves differently.

Today a motion step calls curve_point_at with the path and a Fixed fraction. Judging by the existing test name, that function rounds the fraction to a distance and walks the segments to find the one the distance falls in, probably starting from the first segment each time. For a path of a dozen points this hardly matters. For long paths it means a full scan on every frame, and because the fraction usually moves forward a little at a time, almost all of that scan repeats the previous one.

The fix I want is a small piece of state that a motion step keeps between calls. It remembers the segment found last and searches outward from there. I could try to give curve_point_at a hidden cache instead, but it takes a const MotionPath, and one path may drive several motions at once. A separate walk object, prepared from the path once and then asked for points, keeps each motion's position separate and leaves curve_point_at unchanged as the reference. Only the motion step needs to use the walk.

The risk is that the walk is a second implementation of the same arithmetic, and small differences would show up as jitter. So the rule is bit-for-bit equality with curve_point_at, not "close enough". The walk also has to give the same answer whatever order the fractions come in. Forward is the common case, but a motion can reverse or jump, and the remembered segment must never change the result.

The edge cases are the ones where the path's numbers disagree with each other. A segment can store a negative length. I will build one by writing -40 into the second segment's bytes and reloading them with curve_set_segments. The stored total_length can be larger than the sum of the segments, smaller than it, or negative. A repeated point gives a segment of no length. A single record's longest segment is 32767 px, and a path of 60000 px overall tests whether distance arithmetic overflows. Empty and single-point paths need to agree with whatever curve_point_at returns for them. Fractions also go outside 0 to 1: INT32_MIN, INT32_MAX, -65536, 65536 and its neighbours, and a dense sweep from -4096 to 0x14000.

The test should go through all of those paths with the same fraction list. For each path it should also add the fraction at every segment boundary, and one on either side of it. When computing those boundaries it should count negative segment lengths as zero and skip paths whose total is not positive. It then asks the walk in three orders: onwards, backwards, and jumping about using an index stride of 7919 modulo the count. It should report only the first five mismatches with their coordinates and then assert that the count is zero, so a systematic bug does not flood the output.

Outside this file, the fuzz harness that feeds arbitrary bytes into a motion path should also prepare a walk and compare it with curve_point_at. It can use a handful of fractions derived from the input, so damaged layouts nobody thought of get covered too. Its header comment should mention that check. The motion step itself then needs to hold a walk and prepare it whenever its path changes, and that code still needs a look.